The window tests have grown heavier than they need to be. The keypad Enter key has a whole row of its own that repeats the plain Enter case. The table also reaches into the environment to fake a missing COM1 device. The log-saving test goes on to check how typed characters with no byte value are refused. The screenshot test checks the image size before saving it. I want the window tests cut back to the window's own behaviour, with every case still covered once and nothing left that sets up the port or environment behind the rig's back.

Today behaviour_data builds a table of rows, and each row lists steps. The behaviour test runs those steps against a rig. One row, "keypad Enter counts as Enter", sends "kpenter:RD" and expects the same log and wire bytes as the plain "enter:RD" row above it. Another row sends an empty command twice, both times through "enter:". The step grammar also has "nodevice", which calls qputenv to map VANTREL_COM1 to "/nonexistent/tty". That exists only for the "port cannot be opened" row. Separately, saveLog ends by typing "€" into the response box and checking that saving is refused with a message starting "The log holds the character '€'" and that no file is written.

The keypad row adds nothing the empty-command row can't carry. I'll merge the two: the empty-command row sends "enter:" and then "kpenter:". That covers both keys in one place. It still expects a single Open-at line, two "OK " replies, and the wire bytes "\x05\r\x05\r". Then the separate keypad row can go. One thing matters here: the keypad Enter now runs against a port that is already open. I think that's fine, because the row exists to show that both keys send a command. The open-first path is already covered by the first row with plain Enter.

The "nodevice" step is the part I like least. It changes the process environment from inside the test table, and probably nothing in the loop or the rig restores it. So the mapping can leak into later rows or later test functions, depending on row order. I could unset it after each row. But then a window-behaviour test would still be poking at how COM ports resolve to devices. That belongs with the port list and port-opening tests. So I'll remove the step, its branch in behaviour, its mention in the steps comment, and the row that uses it. After that, the else branch that clicks a button by name handles everything that isn't a keystroke step. I still need to check that a missing device is tested in the port list area. If it isn't, I'll add a test there rather than here.

The "€" refusal in saveLog gets the same treatment. saveLog is about the bytes written to disk matching what was received, including 0x00, 0x85 and 0xff. The test stops at the QCOMPARE of the 33-byte file. Whether typed text can be saved is a separate question about the response box and encoding. I should check where that refusal is tested before I drop it, so the failure message keeps a test somewhere.

In the screenshot test, grab() returns a pixmap that can be saved directly. The size comparison against window size times devicePixelRatio isn't needed for the test's purpose, which is to produce the picture. So I'll save the grab in one step inside QVERIFY. What the remaining tests must still pin down: the keypad's Enter sends a command exactly as Return does, only one Open-at line appears in the log, the empty command goes on the wire as "\x05\r", and saved logs keep raw bytes.